When a note is opened with "Modifica" and then the dialog is left, even with Esc, a later "Nuova" does not start clean. The recompute options for partita and scarto can still be ticked. The totals can still be locked. The grading program chosen for the edited note and the text of its fields (number, product, totals, calibre names, ranges and percentages, and others) can show through in the new note. "Nuova" should always open exactly as it does the first time the editor is used, so nothing from an earlier edit leaks into a new delivery note.

ResetForNewNote currently reloads the program list from the store, sets programIndex_ to -1 and blanks NProgramma before going on with the rest of its setup. It leaves the state from the previous use alone. The fields_ map keeps each component's Text, Caret and Changed. recalcPartita_ and recalcScarto_ stay as the edit left them. program_ keeps the program loaded for the edited note. The editor model is reused between menu actions, so after "Modifica" whatever the edit filled in or ticked is still there when "Nuova" starts. The totals lock probably follows from that leftover state, and it still needs a look whether the later part of the reset fully clears it.

I could go back through every caller and clear things by hand, or track which fields the edit path touched. That is fragile, because every new component or flag would need its own entry. It is more robust to wipe the editor at the top of ResetForNewNote: clear every field's Text, set its Caret to 0 and Changed to false, clear both recompute flags, and replace program_ with a default GradingProgram. The existing logic then rebuilds the fresh state on top of that. Going over all of fields_ also covers calibre and total components without listing them one by one.

The test needs to pin this down against a real baseline rather than hard-coded expectations. It edits an archived note, checks that the totals are locked, and leaves with Esc. It then builds a second NoteEditorModel, calls ResetForNewNote on it, and runs "Nuova" on the reused editor. Inside the view it asserts that no recompute flag or lock is set and that the program index matches the fresh editor. It also checks that every listed component, including each total field and each calibre's name, range and percentage, has the same text as the fresh editor and is not marked Changed. Finally it confirms that both view scripts were used.